When the automatic save of a modified tidbit fails, the Delete and Clear-list toolbar actions still go ahead: the row, or the whole list, is removed and the unsaved edits are lost. Both actions should stop whenever that save fails, leaving the tidbit in the editor with its row selected. Also, the command analysis (for example the CSV export) should see the editor's current edits of the selected tidbit, not the old file contents.

Right now `hand_row_to_editor` returns nothing. If saving the leaving tidbit fails, it reselects `leaving` and returns early. But `DelToolBtnClick` then calls `delete_row(s)` regardless, and `ClearListToolBtnClick` calls `clear_list()`, so the content the save just tried to protect is discarded. I'll make the function return false on a failed save and true otherwise. A leaving row of 0 counts as success. Both toolbar handlers will return early on false. The header comment will document the new return value. A return value is better than having each caller check the selection afterwards, because the failure is known right at the hand-over point.

The condition also skips the save when `leaving == row`. I'm dropping that guard so that handing a row to itself still saves the modified tidbit before reloading it. The command-analysis path probably hands the selected row to itself, and because of this guard it reads the stale file. Tests should cover two cases. First, after a failed save, a Delete leaves a second message, row 1 still selected with its filename cell intact, and the editor text and the file unchanged. Second, a CSV export includes a line just typed into the selected tidbit.